The end-to-end tests need to point the update check at their own version file, served on this machine, instead of the deployment's real version file. Right now the check always asks the configured address, so those tests cannot control what version they are told about. An override set through the environment is wanted, but it must only ever redirect to this machine's loopback interface. Anything else, such as another host, another address, a file path or an invalid address, must fall back to the deployment's configured version file.

Today the update check's url() presumably always returns the address baked in as KaminorConfig::VersionFileUrl. I am letting the tests override that through the KAMINOR_TEST_VERSION_FILE_URL environment variable. The risk is that the variable stays set outside the tests and sends real installations somewhere unexpected. So the override is honoured only when the parsed URL is http and its host is exactly a loopback address, either IPv4 127.0.0.1 or IPv6 ::1.

The host check needs to work on the parsed address, not on a prefix of the text. A prefix check would accept a host like 127.0.0.1.example.net, which merely begins with the loopback digits. Parsing the host, for example with QHostAddress and isLoopback, avoids this. I also reject file URLs and URLs that fail to parse; a port of 99999 should make QUrl invalid. In every rejected case, and when the variable is unset, url() returns the configured URL unchanged. I need to check how UpdateCheck builds its URL now and route both paths through one place.

The test is data-driven with one row per case. An unset variable gives the configured URL. IPv4 and IPv6 loopback with a port are taken as they are. An external host, a look-alike host, a private address, a file URL and an invalid port all fall back to KaminorConfig::VersionFileUrl. Each row sets or unsets the variable, builds a fresh UpdateCheck, reads url(), and unsets the variable straight after, so the environment does not leak into other tests. The test file then includes KaminorConfig.h for the comparison.